The CAN receive and transmit frame tests are still written against the old rule editor type, which opens and saves a file by path itself. The table editors are moving to a session type that keeps the edited tables apart from file reading and writing, so that callers such as the command-line project check can drive every hidden editor the same way. These tests need to follow that move without losing anything they pin down today. That means defaults for missing attributes, the save format and the check messages. It also means a malformed file still being reported by its name.

Today every test here builds a `RuleEditor` from `receive_can::editor_spec()` or `transmit_can::editor_spec()`. It calls `editor.open(file)` and later `editor.save(file)` directly, then works on `table(0)`. The session type that replaces it does not take a path in these calls the way `RuleEditor` did, probably because file access now belongs to whoever owns the session. The command-line check is part of this move too. It is dropping its own `check_rule_editor`, `check_receive_can`, `check_transmit_can` and similar per-editor functions in favour of a registry of table editors. So the test code has to switch to `EditorSession` and get its file I/O some other way.

I could inline the read-then-load and serialise-then-write steps at every call site. But this file has roughly ten such sites, and the KNX and SNMP trap editor tests need exactly the same thing. So I will add `test::open_from(editor, path)` and `test::save_to(editor, path)` to a shared test header, `editor_table_helpers.h`, and include it next to `temp_dir.h`. Each helper returns a `Status`. That lets `ASSERT_TRUE(test::open_from(...))` keep reading just like the old `ASSERT_TRUE(editor.open(...))`, and the swap stays mechanical. I would rather not add path-taking overloads back onto the session just for tests. That would blur the very split the refactor is making.

The helpers have to keep a few behaviours the tests depend on. Opening a path that does not exist, such as `/nonexistent/CAN_Rec_Frames.xml`, must still succeed and leave empty tables. Their byte columns must already offer "None" followed by every position, 1501 items ending in "1499". `run_check` and the rows-after-the-first-empty-CobID test call the open and ignore its result, so that stays a plain call. For a malformed file, the failing `Status` has to carry the reader's message unchanged. The test still searches it for "CAN_Frames.xml", so the helper must not replace it with a generic message or drop the file name. The save helper must write exactly the text the session produces. The expected output still ends with the `<!--SW_VERSION = 1.000-->` comment and keeps the odd spacing in " keep  me ".

Some things do not involve files at all and only need the type renamed. One is the transmit editor that is constructed but never opened, where the test checks that the `OnCMD` column is hidden. Another is `editor.table(0)` access and `set_cell` edits. I expect `EditorSession` to expose `table`, `check` and `file_text` the same way. The KNX test already relies on `file_text()`, and the SNMP test returns the session by value from `opened_editor()`, so it has to be movable.

Beyond this file, the KNX access and SNMP trap tests get the same treatment. The SNMP test also picks up the renamed name-rule helper, `breaks_name_rule` with `NameRule`. The CLI check drops its per-editor includes and step functions for the registry and session headers. I still need to look at any remaining `RuleEditor` users before the old type can go.

The assertions themselves stay as they are, and that is the point. The filled-in defaults on receive and transmit files and the transmit `Time` handling for rows sent on a timer must still hold. So must saving only up to the first empty CobID with `OnCMD` forced to "N", and ignoring rows beyond `CAN_Frame_Rows`, so the row count stays `CAN_Frame_Rows + 1` and the last CobID is "512". The malformed-file message has to keep naming the file. If all of these pass unchanged through the helpers, the session and the helpers together match what the old editor did.